When a report list is read into a caller's buffer and one answer does not fit, or no buffer is given at all, the read gives up with 3 at once. The rest of the device's answers are left unread, so the next exchange on the link starts out of step. The file-list reader already handles this: it keeps reading to the list's end without keeping anything. Both list reads should behave the same way. A list that does not fit should still be refused, but only after it has been read to its end, so the link stays usable.

Today there are two separate loops that do the same job. CollectFileList sends the query, makes a ListPace, and reads up to ListAnswersMax answers. It pauses before each answer, or only looks once the list is cut. It keeps whole lines in listText and calls pace.Cut() at the first line that would not fit, then reads on without keeping anything. QueryReportList works differently. It reads each answer straight into the caller's buffer at the write position. If an answer would not leave room for its CR LF and the NUL, it returns 3 at that point. If list is null or capacity is zero, it returns 3 right after sending the query. In both cases the remaining answers are never drained.

I could copy the drain-after-cut logic into QueryReportList. That would make a second copy of the pacing rules to keep in sync, so I'll pull the loop out into one collector instead. It takes the query, a maximum number of answers, and a callback that keeps an answer or returns false when the answer does not fit. A small result struct reports whether the list was cut and what stopped it: Cancelled, or Bound when the list's end did not come. Having read.cut as an input also covers the case where CollectFileList starts with listCut already set, which the old loop honoured. The collector reads into its own payload buffer of ReportBodyMax + 1, so QueryReportList now copies each answer in with memcpy.

CollectFileList must keep its exact behaviour. ListCutFull is set in the callback. A stop that is not None maps to ListCutCancelled or ListCutUnended, and running past ListAnswersMax becomes Bound and then Unended, as before. A later stop still overwrites Full, which is also the old behaviour. QueryReportList passes UINT32_MAX and relies on the pace's own bounds. A cut list, or one read with no room, returns 3 only after the list has ended. total is set only on success. The buffer stays NUL-terminated because every kept answer writes its terminator.

Tests should cover the following. An answer whose length + 3 equals the remaining room is still kept. One byte more refuses the list with 3, yet a query issued next still gets its own answers. A null list drains the list and returns 3. CollectFileList still reports Full, Unended and Cancelled as before.